The SeenMail tests, the check-run tests and the keyring tests each build the same setup to play one start of the program: an account list, a fake dial-up, a fake host and a check run, plus a loop that clicks Check and waits for the run to end. The same goes for turning a result into a string of N and dot marks. These copies have begun to drift and are tedious to keep in line. Each test should be able to say "one start of the program" and "one whole check" in one place, with identical waiting and timeout everywhere.

In this file, Start holds its own AccountList, FakeDialup, TSettings, FakeHost, SeenMail and CheckRun. Its Check method notes host.over, calls pbCheckClick with Sender::Other, waits up to 20 seconds for the count to rise, and then builds N and dot marks from slot 0 of ShownResults. The check-run fixture and the keyring test have nearly the same fields and the same wait. Only the SeenMail part is specific to this file. So I move the shared part into a FakeStart next to FakeHost in the shared fakes header. It holds list, dialup, host and run, and its Check returns whether the run ended. Next to it goes a free Marks function that turns an AccountResult into its mark string. The other suites can then reuse both.

Start becomes a FakeStart plus its SeenMail. FakeStart takes the settings by const reference and CheckRun keeps a reference to them, so the settings must outlive the run. A temporary would dangle. Start had a TSettings member of its own. Putting that member into a derived class would not work, because it would be built after the base run that refers to it. Instead I give Start a static inline const TSettings kDefaults{} and pass that. Member order also matters inside FakeStart: list, dialup and host are declared before run, so they exist when run is built.

Start's method is renamed from Check to Marks, so it no longer hides FakeStart::Check, which has a different meaning. Marks calls FakeStart::Check under EXPECT_TRUE and returns the marks for slot 0. The shared Marks clamps the loop with std::min against kMaxMails. It is unclear whether the old inline loop was ever past that limit, but the clamp is harmless. When Count is negative, as in the failed-sign-in step where it is -4, the loop runs zero times and Marks gives an empty string, the same as before. The places that call third.Check() only for its side effect become third.Marks().

The tests themselves should still pin the same things. The first start shows "NN". After a restart only the third message is new and host.last.Changed is set. A restart whose first check fails still marks "..N" at the next check. The file and folder modes stay as they are, and a removed account is forgotten at the next save. The check-run fixture and the keyring test switch to FakeStart; I still need to review them for settings lifetime, because both pass a settings object that lives alongside the start.